Loading a card image blocks forever when its path names a named pipe with no writer. It also reads any file however large into memory, and it accepts devices and other non-regular files. Loading should never hang. Anything that is not a regular file, or that is bigger than a card image can be, should come back as "not a card image" with a clear message. A missing file and a real read error should keep being reported as they are now.

On POSIX, ReadImageFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks. Then the function reads 4096-byte chunks and appends them to `text` until end of file, with no limit. So a FIFO hangs the load, and a huge or endlessly growing file (a device, say) uses unbounded memory. I'll add O_NONBLOCK so the open returns at once, then fstat the descriptor and reject anything that is not S_ISREG with a new kNotAFile result. I check the opened descriptor rather than stat-ing the path first, so there is no window where the path gets swapped between check and open. For size I won't trust st_size, because a file can grow while we read it. Instead I allocate max_bytes + 1 in `text`, read into it until it is full or hits end of file, and if more than max_bytes arrived I return kTooLarge. Otherwise I shrink `text` to what was read. The existing EINTR retry stays. O_NONBLOCK on a regular file doesn't change how reads behave.

The signature gains `max_bytes`, so the header, the Windows version (GetFileType must be FILE_TYPE_DISK, plus a running size check) and LoadCardImage all change together. LoadCardImage maps both new outcomes to kNotACardImage with messages naming the path, and the byte limit for a file too large. Tests should cover a FIFO with no writer returning promptly as not a file, a file exactly at the limit loading, and one byte over being rejected.